The end-to-end terminal harness can only say whether the program under test is still running. It cannot say how the program exited, and it cannot simulate the terminal window being closed. Tests need both so they can check that a program exits cleanly when its terminal disappears.

Today `running()` calls `waitpid` with `WNOHANG` into a local `status` and then drops it. Once `reaped_` is set, the exit status is lost for good and no later call can recover it. I'm moving that status into a member `status_` so it survives the reap. I'm also adding `end_status(timeout_ms)`, which polls `running()` until a deadline. While it waits it keeps calling `pump(20)` so the child is not blocked writing into a full pty. When `fd_` is already closed it sleeps 20 ms per loop instead. It returns `std::nullopt` if the child was never reaped, and the raw wait status otherwise, which leaves callers free to use `WIFSIGNALED` or `WEXITSTATUS`.

`hang_up()` closes the master fd and sets `fd_` to -1. That is why `end_status` has to handle the case with no fd. Making it idempotent means a second call does nothing, and the destructor probably still needs a look so it does not close twice. The header needs `<optional>`, the new declarations, and a `pid()` accessor. A test should hang up and then check that `end_status` returns a value within the timeout. It should also check that a program still running yields nothing.